Every receive event re-renders everything kept in RecvData, so a long received text makes each new byte cost more than the last. Keeping up with a fast serial link depends on that cost, and it should stay proportional to what just arrived. The benchmark needs to keep measuring that one new byte fairly.

The benchmark now resets RecvData outside the timed part with an assign of N - 1 zeros, then times a single port.receive("0"). Once RecvData becomes a RenderedText that keeps its rendering in step with the text and lets the RXD line tell what it already shows, that assign no longer fits. A plain string assignment would leave the rendering stale, or would skip the path the panel really takes. So the untimed setup should build the state the way a real event does. It clears RecvData, then feeds the kept text through the port in one piece. Only then is the newest byte timed. The padding string is built once, outside the loop.

Edge case: with a range of 1 the kept text is empty, and receiving an empty string is pointless, so I skip it. The benchmark keeps SendData set to "CR0\r" so that decoding still runs on every event. The panel test and the fuzz target should pin the rendering of pieces to what rendering the whole text at once would give.